When several sections that live in one file are saved together and that file fails, the same failure is listed once per section, so the player sees repeated messages. The save summary should name each failure once. It should also describe notes accurately, since they now include changed values that were left unwritten (not only keys that were not found). And it should tell the caller whether any file still took other changes.

The loop over `ids` saves each loaded section. On success, any returned text goes into `notes`. On failure, it appends either the error or the section's `FileName` to `failures`, once per section. Sections that share a file fail together with the same text, so one problem shows up several times. I will build the failure string first and append it only if `failures` does not already contain it. A set would lose the order the player expects, and the list stays short, so a linear `contains` is fine. Comparing the text also means two different messages about one file both survive.

The notes comment needs to change. The colour and header saves now report through `saveLines`, and a value the file's encoding cannot hold is kept back and named. So a note means a value was not written, not just that a key was missing. I am also adding a `wroteFiles` flag so the caller can tell when a file took other changes despite notes. Where it gets set still needs a look. A test should save two sections sharing one unreadable file and expect exactly one failure entry.